The cluster tests cannot tell whether a temporary call's floor claim is still held in NATS after the call ends. When carol hangs up while alice is talking, the call ends on both nodes, but nothing checks that the claim is dropped. A claim left behind would hold the floor, so the test should ask NATS directly.

The cluster test helper header starts servers whose `nodeFile` configs point at the test's NATS cluster, using `floor_lease_ms` and `replicas = 3`. Right now the tests only look at floor state through clients: mic grants and the quit notices each side receives. Suppose a call is ended by the other node while a talker holds the floor. If that node fails to remove the claim, the clients cannot show it. So I want a helper that reports how many messages the `TALKHUB_FLOOR` stream holds, counted by NATS itself. This means including `nats/nats.h`, connecting to `nats.url(0)`, getting a JetStream context, and reading `State.Msgs` from `js_GetStreamInfo`.

If any step fails, the helper returns -1 so a caller never confuses failure with a real count of zero. The destroy calls run on every path once the connection is made, since the pointers start as null. Once carol's hang-up comes back on both sides, the test polls for up to 2s, because deletion across nodes is asynchronous. It then expects exactly 0 claims. Before hanging up it must make sure alice was granted the floor, so that a claim actually exists to be released.